Two test files each define their own identical helper that lists the sorted file names in a folder. That duplication means fixes or changes have to be made twice and can drift apart. The tests should share one helper through the common test-support code instead.

Right now this test file has its own names_in in its anonymous namespace. It walks fs::directory_iterator over the folder, collects each entry's filename, sorts the names with std::ranges::sort and returns them. The rooted-files batch test has a word-for-word copy. I want one shared definition. The test tree already keeps shared helpers under support/, such as temp_dir.hpp with testing::TempDir, so I'll put names_in in a new support/folder_names.hpp inside the testing namespace. Each test file then includes that header and pulls the helper in with a using-declaration next to using testing::TempDir. Every call site stays unchanged.

The shared version has to keep the same behaviour: filenames only, not full paths, and in sorted order, so assertions that compare against sorted literal lists still hold. The local copies probably got std::vector, std::string and the sort through transitive includes. The new header should include <filesystem>, <algorithm>, <vector> and <string> itself. Any other test with its own copy needs a look too. The existing tests serve as the check; no new test is needed.